Every time text is drawn, each glyph is rendered again through FreeType, even when the same characters at the same size were just drawn. Labels that redraw often pay that cost on every frame. Rendered glyphs should be kept per font size and reused, so repeated text draws exactly the same pixels. Changing size must not hand back glyphs of the old size.

Font::renderGlyph currently goes straight to the FreeType face on every call. It fills in a GlyphImage whose buffer probably points into FreeType's own glyph slot, so the bitmap is only valid until the next render. To reuse glyphs, I move the FreeType path into loadGlyph. renderGlyph then looks up a map keyed by the current size and the code point. Because the slot's buffer gets reused, a cache entry has to own a copy of the bitmap (rows times pitch), and the returned image must point at that copy. setSize already gets the height and both DPIs, so it can pack them into a size key. That way a different size, or a different DPI below 65536, never gets a glyph of the wrong size. A bitmap with negative pitch would make that copy wrong, so I leave those out and simply return them uncached. To keep memory bounded, I clear the whole map once it reaches kMaxCachedGlyphs, rather than writing an LRU.

The test should pin down a few things. Drawing "Насос" caches four glyphs, since the repeated с counts once. Drawing it a second time adds no entries and gives identical pixels. Switching to 2048 caches a second set and draws wider. Going back to 1024 reuses the first set.